When `--password-stdin` is given and standard input is actually a terminal, the password is read like any other line: no prompt appears and every character shows on screen as it is typed. It should behave like the normal terminal prompt, with echo off and a newline afterwards, while piped input keeps working as before. New passwords are also accepted with control characters or with characters the file's code page cannot represent, and an empty password typed for an existing file is not refused. Such passwords cannot be retyped or stored faithfully, so they should be turned away with a clear reason.

Right now `ReadPasswordLine(fd)` just hands `fd` to `ReadLine`, whatever `fd` is. `ReadPasswordFromTerminal` is the only path that turns echo off. It opens the terminal, creates an `EchoOff` before writing the prompt so nothing typed early is shown or flushed, reads the line, restores the terminal and writes a newline. So a user who passes `--password-stdin` from an interactive shell gets no prompt and sees the password echoed.

I'll move that block into a helper in the anonymous namespace. It takes a terminal fd and a prompt, and it leaves opening and closing the fd to the caller. `ReadPasswordFromTerminal` keeps its own open/close and error message and calls the helper. `ReadPasswordLine` gains a prompt parameter and checks `isatty(fd)`. Only when that returns 1 does it go through the helper. Otherwise it reads the plain line exactly as today, so pipes and files see no prompt and no extra output. I prefer this to opening the controlling terminal from inside `ReadPasswordLine`, because `fd` itself is the terminal here and reusing it avoids a second open. Every caller of `ReadPasswordLine` now has to pass a prompt, and those still need a look. Ctrl-Z while echo is off is being handled separately in the signal code, so the shared helper gets that for free.

On validation, `RefuseNewPassword` only checks the length in CP1252 bytes. I'll walk the UTF-8 with `codec::NextUtf8Character` and refuse anything below 0x20, or from 0x7F up to but not including 0xA0. That covers tab, DEL and the C1 range, while 0xA0 and above still pass. After that I'll refuse text that fails `FitsCodePage`. The length checks stay first, so an empty or oversized password still gets its existing message. `RefuseTypedPassword` also gets the `kNoPassword` check, because an empty typed password can't match anything useful.

Tests should pin down several things. On a pseudo-terminal with `--password-stdin`, the prompt should appear, typed characters should not be echoed, a newline should follow, and echo should be back on at exit. Piped input should produce no prompt. New passwords containing a tab, DEL, a C1 character, or a character outside the code page should each be refused with their own reason, and an empty typed password should be refused.